Each GUI probe carries its own copy of the code that checks the page's "probe" report against the expected JSON, prints PASS or FAIL, answers the page and ends the loop. Each also has its own timeout handler, and the timeout message differs between probes. I want one shared behaviour for every probe, with consistent output, so fixes land everywhere at once.

Today OnProbe in the page-windows probe turns the message into a string and parses it as JSON with exceptions off. A string that fails to parse becomes a discarded value that never equals kExpected, so it still ends in FAIL. The handler compares the result with kExpected and prints either the PASS line or a FAIL line showing both values. It sets exit_status to 0 only on a match, flushes stdout, replies to the page with a JSC null and quits the GTK loop. main also registers a g_timeout_add_seconds callback that prints "FAIL: the probe did not report in time". Another probe has an otherwise identical timeout block that says "did not finish in time". The copies have already drifted.

I'm moving both pieces into a small header of inline functions under lyravine::host::probe. CheckReport takes the expected JSON and the PASS wording and returns the status, so each probe keeps its own kExpected and sentence. FailAfter registers the deadline. A header-only form seems enough for a few small test binaries. Before, exit_status was set to 0 only on a match; now it always takes the returned status, and the default of 1 still covers the timeout path. This probe's timeout text becomes "did not finish in time". Any script that matches the old wording needs a look, and other probes probably have handlers of the same shape to convert. A run should still print the same PASS sentence and exit 0 on a match, exit 1 with both values on a mismatch or unparsable report, and exit 1 with the timeout line when no report arrives.